The analysis window and the velkor-cli summary both show the same words: Temperature, Humidity, Dew point, and the above/below side of an excursion. Each keeps its own Polish and English text for them. Nothing stops the two from drifting apart, and a user who compares the window with a CLI report could then see different wording for the same quantity. I want one catalogue to own these shared words, so that both places always read the same in both languages and a wording fix only has to be made once.

Today TextOf looks up every AnalysisText in a local Table of Entry records and returns the Polish or English string. That table has its own rows for Temperature, Humidity, DewPoint, Above and Below. The CLI summary gets the same words through its own Msg values: SummaryTemperature, SummaryHumidity, SummaryDewPoint, SummaryAbove and SummaryBelow. So the same five words are translated in two places. The messages catalogue, with Message and MessageText, already gives the CLI's localized strings and the window can include it. That makes it the natural owner.

I plan to add Temperature, Humidity, DewPoint, Above and Below to the Message enum and to its table, which grows from 24 to 29 entries. The wording stays exactly as it is now: "Temperatura"/"Temperature", "Wilgotność"/"Humidity", "Punkt rosy"/"Dew point", "powyżej"/"above", "poniżej"/"below". I keep the AnalysisText enumerators, because other window code probably refers to them. TextOf first checks a small constexpr mapping from those five AnalysisText values to Message values and returns the MessageText result through QString::fromStdString. I drop the five rows from the local table, so the std::array size goes from 49 to 44. Changing every caller to use Message directly would also work, but it spreads the change much wider for no benefit. The mapping keeps it inside one function.

The encoding needs care. The old rows went through QString::fromUtf8, and MessageText is documented as UTF-8. I should make sure fromStdString also decodes as UTF-8 on our Qt version, or "Wilgotność" could come out garbled. On the CLI side, WriteText's row lambda now takes a Message, and the say lambda becomes generic so it accepts both Msg and Message. Context::Say probably needs an overload for Message, which I still need to check. The old Summary* Msg entries should go once nothing uses them.

A test should check that TextOf returns the same text for each of the five shared words as MessageText in both languages, with the Polish diacritics intact. It should also check that the remaining entries such as Caption still resolve, and that the CLI summary rows and the excursion side column print the same words as before.